The keyring prompter's per-caller bookkeeping has a wrapper struct that holds nothing but the caller's exchange. This adds a layer of indirection, so every use reads through an extra field. The wrapper should be dropped, so that the caller map holds the exchange directly and the code is easier to read. How prompts are answered, and the callbacks sent, must stay exactly the same.

Right now State keeps a nested Caller struct whose only member is an Exchange. The callers map stores a unique_ptr to it, keyed by the caller's bus name and callback path. respond reaches the exchange as found->second->exchange. on_method, for BeginPrompting, does make_unique<State::Caller>() and then caller->exchange.send("", nullptr). The wrapper does no work, so I'll store a unique_ptr<Exchange> in the map directly. respond then dereferences with *found->second, and BeginPrompting builds a make_unique<Exchange>(). I'll keep the comment beside the map saying it is touched on the prompter thread only.

I'm keeping the unique_ptr instead of storing Exchange by value. The map is a std::map, which never rehashes, and respond holds a reference to the exchange while it calls back. Going through the heap keeps that reference stable and needs no guesses about whether Exchange can be copied or moved. Nothing else should change. The lookup-miss early return in respond stays. A repeated BeginPrompting from the same key still replaces the old exchange. The deferred PromptReady callback still captures the begin string by value. Any other code that names State::Caller probably needs a look, though it is declared inside State. The existing prompter tests should pass unchanged: begin, answer and dismiss each send the same PromptReady payloads.